When the program is asked to end while one of its modal windows is open, for example by a desktop session logout or a quit signal, it keeps running. The windows behind the modal one close, but the modal form stays open and waits for an answer nobody will give. An end request should cancel any open modal form and let the program close normally. A modal form asked for after that should not appear at all.

TForm::ShowModal currently loops on loop.exec until a modal result is set or the form is hidden. Hiding counts as cancel, and any result has to pass CloseQueryAgrees. Nothing ties this loop to the program ending. A quit does not set a result, so the loop keeps going. CloseQueryAgrees can also refuse a cancel and keep the form up. I will register each modal run through TModalRun, whose end callback sets mrCancel on the form if it still exists. This lets RequestStop end runs innermost first, and the main form is closed only after the last run returns. Guarding with a QPointer is needed because the form may be destroyed during the run.

There are two more cases. If exec returns a negative value, the application is quitting, and later execs would refuse as well, so this would spin. I treat that as cancel and break without asking CloseQueryAgrees. Once a stop is requested, CloseQueryAgrees is skipped too. ShowModal returns mrCancel at once if a stop is already requested. The dialogs in the other file get the same treatment. Tests should check that a stop during a modal run returns mrCancel even when close-query refuses, and that ShowModal after a stop shows nothing.